Unacknowledged stored messages are currently redelivered by the server only on every 11th keep-alive, so a client whose local history write fails waits a long, arbitrary time to get the message again. Unconfirmed messages should instead be redelivered when the client next connects.

Right now the server holds stored messages for a client until the client acknowledges them. As the test's own comment puts it, it pushes them again on every 11th keep-alive. The test pins this by deleting the boss's MsgPath file, which makes the history write fail, then sending 11 online checks and waiting until the stored count drops to zero. Tying redelivery to a keep-alive counter is odd: it depends on heartbeat timing, and it can resend messages to a session that is still busy processing the first delivery. A reconnect is the natural point to redeliver, because a fresh session holds nothing unconfirmed yet.

So on the server I take resending out of the keep-alive handler and do it when a login completes. That handler still needs a look to make sure the counter logic is gone. The test then logs the boss out and calls loginAndWait instead of beating 11 times. It still has to show three things: the stored count reaches zero only after the successful redelivery, exactly one message is received overall, and exactly one unread message exists. That guards against a duplicate from the earlier failed attempt.